The fake version server used in tests always sends its reply in one write, so nothing checks that the version client reads a reply that arrives in several TCP segments, split inside the status, the length or the payload. Tests need a way to deliver a reply in small, spaced-out pieces.

Today FakeVersionServer::Handle reads the request and, when answer_ is set, sends reply_ with a single send call. Over loopback the client then probably gets the whole reply in one receive. A client that reads the status, the length or the payload with one recv and assumes it got every byte would still pass every test. I want to choose, per server, a piece size and a pause. Piece 0 keeps today's single send, so existing tests are unaffected. Any other value sends the reply in chunks of that many bytes with a sleep of PauseMs between them. I add this as a third constructor argument that defaults to whole, so current callers don't change. The sending goes into its own SendReply.

Without TCP_NODELAY, Nagle's algorithm can merge the small writes, so I set it before sending pieces. The last piece is cut with std::min so it never runs past the reply. The loop stops on a short or failed send, and it checks stop_ so destruction isn't held up by the sleeps. The test uses 3-byte pieces, which split the 4-byte status and length fields, and a payload with multibyte Chinese text. It checks that CheckForNewVersion returns the build and fills the dialog texts intact.